The comparison report can now run between two restore points or between two price lists, but the report tests have no sample headings for these cases. Fixtures are needed so the terminal report tests can confirm that each heading names both sides and their dates, and leaves out the database and --zerar where they do not apply.

The test helper file builds sample headings for the report tests, for example cabecalhoComUltimaSemPonto(bool) and the ComparacaoFalsa from comparacaoDeExemplo. It has no heading for a comparison between two points or between two lists. The new terminal test needs both. One heading covers point 0007 against a later point 0009_depois dated one day after. The other covers maio.txt against junho.txt.

For the points case I am reusing cabecalhoComUltimaSemPonto(false) so that point 0007, its date and the "importação das listas a.txt, b.txt" origin stay identical to the existing fixture. I only reset ultimaSemPonto, set pontoDepois, and set quandoDoPontoDepois to quandoDoPonto.addDays(1), so the test can expect "de 10/03/2026 14:05". For the lists case I am starting from a default Cabecalho and setting only listasAntes and listas. This way no database name or zerar flag leaks into it, and the test can check that "Banco", "--zerar" and "Listas" are absent. I also need to declare both helpers in the header.